When kept runs no longer fit the model's arrays, the document refuses them and shows an error by number, but that message's text is only registered when the graph windows are installed. A program without graph windows gets a blank or wrong message. The texts should belong with the error dialog itself, so every program shows the same wording.

Today TolvaneDoc::vdim_match calls error_msg with a bare static_cast<int16_t>(4). The text for that item comes from add_messages in the graph code, which adds items 1, 3, 4 and 5 to string list 128 inside install_graph_windows. So the message only exists if the graph module was set up first. The document check runs in programs with no graph windows at all, and there item 4 has no text. The graph call sites also use raw numbers (1, 2, 3, 4, 6), which hides what each one means. I could move the add_string_list_items call somewhere earlier in startup. But that still ties the text to an install order, so I would rather keep the texts next to error_msg itself.

I will give error_msg named items: parameters_no_memory, no_parameter_series, runs_not_plotted, arrays_changed_shape and sensitivity_needs_fixed_dt. I will switch every caller to those names and delete add_messages and its call. Item 5, "Every variable needs at least one quantity checked.", also lives in add_messages, so I still need to check where it is shown and keep its text. The texts of items 2 and 6 have to come from wherever they live now. The test compiles v[1..3], makes a TIME run, and confirms that vdim_match accepts it. It then reloads the model with v[1..4] and recompiles. It checks that vdim_match fails, that exactly one modal appears, and that the modal shows the full arrays-changed text.